The platform layer's constants, such as the Windows file error codes, carry a "k" prefix. The rest of the project names things without it, so these read as out of place. Rename them to the plain style everywhere they are declared and used, keeping their values and behaviour unchanged.

The header in namespace platform declares the Windows error codes the file errors carry as inline constexpr ints: file not found 2, path not found 3, too many open files 4, access denied 5, read beyond end 100, disk write 101, invalid name 123, negative seek 131. Every one carries a "k" prefix. The same prefix appears on file-local constants in other platform sources: the read fault code, the base that lifts unmapped errno values clear of the Windows codes, the no-file descriptor sentinel, the ending-signals array and the pending-slot count. The goal is naming consistency only, so I keep every value and type as it is and just drop the prefix.

Because the header names are shared, each user has to follow: the error-to-message switch, the errno mapping, the path validation, the file open and create paths, the replace check, and the copy loop that raises read-beyond-end. Other callers may exist, and a full build will catch any I miss. No test should change its expectations, since codes and messages stay the same. Existing error-mapping tests should still pass.